Enumerating hidraw interfaces currently lists phantom entries. hidapi reports the usage of every collection in a report descriptor, including nested ones such as a mouse's Pointer inside its Mouse collection, so one physical interface can appear several times. Only real top-level collections should be listed.

Right now, for each hidapi entry, hidrawInterfaces looks up the parsed top-level collections of that node and claims the first untaken one whose usagePage and usage match the entry, copying its input, output and feature report lengths. Whether or not a collection matched, the entry is still pushed to the output. hidapi also lists nested collection usages, so an entry like a Pointer under a Mouse matches no top-level collection and still comes out as its own interface, with no report lengths copied from any collection.

I want to note whether the loop matched anything and skip the entry when it didn't. I only skip when the collections vector is non-empty, because an empty one probably means the descriptor couldn't be read, and then I'd rather keep the entry than drop a real interface. A test should feed entries for a mouse descriptor with nested Pointer and check that only the Mouse entry survives with its lengths, that two identical top-level usages still both match, and that entries for a node with no parsed collections are kept.